When a NYENYI collection ends in an error, for example because a stored text carries a control character after an outside edit of the database, the window still shows the rows it managed to build, and the write button stays usable. The clerk can write the file from rows that may be missing whole employees or fields. The write should instead be refused with a warning until a later collection finishes without error. The clerk should still be able to look at the partial rows, and once the data is fixed and collected again, the file should be written as usual.

Collection::fill now leaves a text field empty when its stored text holds a control character, and it collects a refusal line for that text. Collection::run throws StoredTextRefused with those lines after filling the table, so the rows stay in the grid while the error reaches the window. The window's collect button (button 1) shows that error in the "Üzenetkezelő" error box, as the existing error path probably does. What the window does not do yet is remember that the last collection failed. Button 2, the write, is still enabled and would write from the table, which may hold a row like Kovács Éva's 04 record with a null name.

I could disable button 2 after a failed collection. But the pension-fund test for the sibling windows expects the same warning text on the write button, so the wanted behaviour is to keep the button enabled and refuse the write with a warning instead. The warning reads "A legutóbbi lekérdezés hibával ért véget, ezért a táblázat adatai hiányosak lehetnek. A fájl csak hibátlan lekérdezés után készíthető el: javítsa a hibát, és futtassa újra a lekérdezést!" with the caption "Üzenet". An enabled button with a clear reason tells the clerk what to do; a greyed-out one would not. So the window probably needs state that the collect handler sets on failure and clears on success, and the write handler checks before it asks for the file or writes anything. The check has to come before any file is created, so no partial file is left behind.

A few edge cases matter. A later successful collection must clear the state, or the clerk stays locked out after fixing the data. The state has to be set however the collection fails, not only for control-character refusals, because any throw leaves the rows incomplete. The refusal message from collect should stay a line for each refused text, naming the employee or the company and the record's column, as the collection test already pins.

The window test should put a tab into Kovács Éva's name through an outside edit and click collect. It should then check the exact error text, the "Üzenetkezelő" caption and the error icon, and that more than two rows remain and button 2 is enabled. Next it should answer the file prompt with a path, click write, and expect exactly the warning with the "Üzenet" caption and the warning icon, and no file on disk. Finally it should mend the name, collect again with no messages, and confirm the written file contains Kovács as the family name.